The group store should hand back plain group records from its listing, ordered by name as now. Today it also builds each row's display text and fixes which columns the group list has. That presentation concern belongs with the list view, not the data layer, so the store should stop owning column layout and cell formatting.

At present GroupStore::list() wraps every GroupRecord in a GroupListRow. That wrapper carries a listKey() returning groupId and a cell() that switches over GroupListColumn to give the name, the fine per day, max books and max days through pl::numberText, and the remarks. So the store decides both the column order and the number formatting. I want list() to return std::vector<GroupRecord>, with GroupRecord::fromRow passed straight to pl::collectRows in place of the lambda. The GroupListRow struct, the GroupListColumn enum and the include of ValueText.h then go. The query text and its ordering by GroupName, GroupID stay exactly as they are.

Every caller of list() probably expected rows with cell() and listKey(). The group list view, or whatever model it uses, needs a look, and the cell text and key will have to be produced there. I keep it a simple move rather than an adapter inside the store, since that would put the presentation back in the store. A test should pin that list() still returns every group in name order, with ties broken by id, and that the fields read from each row are intact.